The component reads the published white-list table without any lock, but publishing does not guarantee it a consistent view. When a shorter list is published, only the count drops, and the old entries' bytes stay in the slots past it. If a later, longer list is published, a reader that catches the table mid-update can find an entry from a list deleted earlier under the new count. Every lock-free read should instead see the new list, the list it replaces, or an empty slot, and deleted entries should really be gone from the table.

Today a shorter list only lowers the count in the table, which the component maps as "VMGWLITE". The existing test says this outright: after publishing "z" over a longer list, slot 1 still holds "b", and "the count tells readers to ignore them." That is fine for a reader that reads the count and the slots in one still moment. The component does not do that. It reads the table while the publisher writes it.

The danger lies in what those leftover bytes make possible. Take a long list A, then a short list, then a long list B that is shorter than A. A's entries beyond the short count still sit in the slots. If a reader sees B's larger count before B's entries have landed in those slots, it reads A's entries as if they were current. These are entries the user deleted two saves ago. So leftovers past the count are not harmless. They are a source of stale data whenever a count is raised.

I want two properties. First, a count must only become visible after the entries it covers are in place. Second, entries that fall outside a new, smaller list must be cleared, so nothing old remains to be exposed later. When shrinking, a reader that still sees the old count may then find the old entry or an empty slot, and both are acceptable. I would rather clear the slots than rely on ordering alone. Ordering alone still leaves the table holding data the user removed, and any future change in write order would quietly bring the bug back.

The existing shrink test changes to match. After publishing "z" over the longer list, slots 1 and 2 must read empty, not "b".

The real guard is a stress test against the publisher directly, probably through WhiteListPublisher and PublishEntries. A reader thread maps the table read-only and loops: it reads the 32-bit count at offset 0, issues an acquire fence, then reads the 64-byte slot at 4 + 64 * (count - 1), the last entry under the count, where a stale entry would show. The publisher cycles through lists of 4, 4000 ("b" tail), 4 and 6000 ("a" tail) entries. The first four entries are shared, so the short lists agree with the long ones there. The cycle is arranged so the 4000 list grows into slots the 6000 list once filled.

An atomic generation, odd while publish n runs and even after, tells the reader which pair of lists is legitimate. Under the new list's count, the slot must hold the new list's last entry. Under the old list's count, it may hold the old list's last entry or nothing. A read only counts if the generation has not moved past publish n meanwhile. The publisher waits for a few reads between publishes so the reader also samples the quiet table. It runs up to 400 publishes and records only the first bad observation, to keep the message readable. The count read is bounded to 1 through 6000 so a torn or zero count never indexes outside the table.